The differential test at larger sides only checks the bounded search against the sweep, and only at radii where the sweep is not used. The search the program actually runs is never compared with the sweep there, and neither are the sides past 1/√2, where an odd-grid method takes over. I want the program's own search held to the sweep's answers over a wider range of radii and sides. I also want proof that the odd-grid cases really run.

At present, TheSweepsAnswersAtLargerSides does not exist. Its predecessor loops over radii 0.5000001, 0.6 and 0.7071 and sides 2 to 24, stepping by one up to 16 and then by four. It asserts that usessweep is false and compares searchbounded with searchsweep. That tests the bounds, not what the program uses. It also stops just below 1/√2, so the odd-grid path has no model at sides the straightforward search cannot reach. The memory test elsewhere, which relies on usessweep and leastmemory, is being dropped along with this. That probably means the sweep is no longer the run-time choice that needs refusing up front. Whether anything else still calls usessweep needs a look.

I plan to compute the sweep's answer once per case and treat it as the model. Every case checks searchfast against it. Cases where usesoddgrid is true skip the bounded comparison, because the bounded search's premise that every row is full only holds just above one half. The other cases still check searchbounded. I am adding 0.70711, 0.85 and 1, with 0.70711 sitting just above 1/√2 and 0.7071 just below it, so the boundary is covered from both sides. Sides now start at 1 to include the degenerate square. To make sure the skip branch is not silently empty or wrongly taken, the test counts odd-grid cases and expects 3 × 18. That is the last three radii at each of the 18 sides, and none of the first three. The sweep header has to be included for usesoddgrid.